When Replace fails partway, the installation can end up half updated: korv5.exe already new while korv.hlp is still old, sometimes with stray staged copies left in the package folder. The message then does not describe the disk. A package on a CD or other read-only medium also needs special handling just to stage the new files. Every press should end with both files entirely old or entirely new, with no leftovers, and the message should say which. Success should only be reported once the change is really on the disk, so a power cut cannot undo it.

Today the run unpacks each packed file into a staged copy beside the package (SE, SH). If that folder refuses writing, it falls back to a private folder. DeleteOldBackup probes the installed file and hashes it by name. The steps then move each installed file aside and copy its staged version in, one file after the other. The current test walks UpdateSteps, fails each step in turn and records where things stop. Several of those end states are mixed, such as "E:new EB:old H:old HB:older SE:new SH:new" after a failure at the help file. A mid-run failure has nothing that undoes the work already done for korv5.exe. A help viewer that lets others only read is only found when its file refuses to move, and by then the exe is already swapped.

The cause is that the two files are replaced independently, with no point where everything is ready and nothing has changed yet. I want Restore to unpack straight into the installed file's ".new" name, so the staged copy and its private-folder fallback go away. The installation folder is where the files must end up anyway. Hold then opens each installed file for moving before anything changes and keeps it open to the end of the run. A viewer or a lock shows up while both files are still old, and the hash for the up-to-date check comes from the held handle. Only a file the system reports as missing may stay unheld. One whose presence cannot be read must fail the press, or it would be replaced with no backup.

After that, the renames run as one swap. If any rename fails, the ones before it are undone. The folder is flushed before the success message, so the renames are on the disk when the user is told. The old stale copies in the package folder become only a tidy-up. If they cannot be deleted, as on a CD, the update still succeeds.

I considered keeping the per-step table and just adding rollback. But it is tied to a step list I am reworking, and it checks end states I no longer want. The test should state the invariant instead. So Press now checks after every press: each previous version is still installed or in its backup; after F both installed names are byte for byte as before that press, after U both hold the new version; no ".new" is left; a success was never shown while renames were unflushed; and the updater holds no file open (every count in ours is zero). R outcomes skip the per-file check and rely on `after`. The expected new exe is a parameter, because the build without sums installs "exe nEw".

The cases then merge into one table with defaults. They cover a viewer via the new '%' mark, which Put has to parse along with '@' and '~'. They also cover half-written ".new" files left by an earlier run (in kWorn, and one held by a scanner), a run interrupted after korv5.exe was replaced, and an unreadable presence through an Open fault. Each rename of the swap gets a failing case: E, EN, H, HN. There are also unflushed HN, an unflushed installation folder (faults whose text starts with a drive letter are taken as literal paths), and a disk full at every byte count up to the two new files' sizes, where only the full amount succeeds.

The fake needs viewedUntil, freeBytes, unflushed renames and the open-handle counts. Close and Tamper faults drop out, along with the read-only and private folder sets. One more check pins timing. The clock may move only when the start state has a lock, a viewer or a scanner. Every other failure must be final at once.